A Project has no way to add its own header lines to the http requests it sends. Some servers want a particular header, such as an Authorization token, an Accept-Language or a custom X- line, or they need a line the program already sends to carry a different value. Users should be able to give lines "Name: value" once per line through the Project's header= setting. Every http request of that Project should then carry those lines. Each given line replaces any line of the same name the request would otherwise carry, with letter case ignored. A line that is malformed or holds a line break must never reach the wire.

BuildHttpRequest builds the request text by appending one line after another. The exact lines depend on the direct or proxy form, the logins, the cookies and the range. The head always ends with "Pragma: no-cache" followed by the blank line, and then PostData is appended. THttpRequestInput has fields only for the lines the program knows about, so a user line cannot get in, and a line such as User-Agent or Accept cannot be overridden from outside.

I could thread an override check into every spot that emits a line, but there are many branches and each would need its own check. I'd rather post-process the finished head. I find the end of the first line and the blank line that ends the head. Then I walk the header lines in between and drop every line whose name matches, ignoring case, the name of an added line. The added lines go in last, in the order given. The body after the blank line stays untouched, so a POST still works. When ExtraHeaders is empty, the request text comes back exactly as before.

Names need one definition that both sides use. HeaderLineName takes the text before the first colon and trims spaces and tabs. It returns empty when there is no colon, when the name is empty, or when any character is not an HTTP token character. RequestFieldsSafe already rejects CR, LF or NUL in the other fields. It also has to reject them in every added line, and reject a line whose name comes out empty, so a stray line break cannot split one line into two. I declare HeaderLineName and the ExtraHeaders field in the header and update the comment on RequestFieldsSafe. The client also needs an ExtraHeaders member. It is probably copied into the input where StartRequest fills it. The Project also needs a repeatable header= setting that collects the lines.

Tests should pin down several cases. An empty list must leave the request byte for byte the same. A "user-agent: X" line must replace the built-in User-Agent line rather than sit beside it. A new name must land just before the blank line. The request line must stay first, and a POST body must follow the head intact. The proxy form must get the same treatment. RequestFieldsSafe must return false for a line with no colon, a name holding a space or another non-token character, and a line with an embedded CR or LF. It must accept names surrounded by blanks.